When a table cell's text wraps over two or more printed lines, the extracted table splits it into several rows, so the wrapped part lands in a row of its own. Users want an optional "Join wrapped lines" mode: rows should run between the rules printed across the table, and a line whose first column is empty should be added to the row above. The mode must apply to the page on screen, to "apply to all pages", to command-line extraction, and to what gets saved. Pages built before the option was switched must still match it in the saved file.

Today every grid in the page store comes from buildPageGrid. It takes the page's text runs, the canvas rectangle, the canvas lines and the zoom factor. updatePage builds one page. applyToAllPages loops over the smaller of the store size and the page text count and stores a fresh grid for each page. When the table is cleared, only the current page loses it. The store keeps a rectangle, a set of lines and a grid for each page. It does not remember how a grid was built, so it cannot tell whether a saved grid matches the current joining setting.

The joined build needs more input than geometry: the page's printed rules. Reading them probably means reading a page image, which is costly, so the rules come from a per-page cache that the callers own. I let updatePage take the rules as a pointer, with nullptr meaning joining is off. A small buildGrid helper then picks buildJoinedPageGrid or the existing buildPageGrid. This leaves the plain path unchanged. applyToAllPages takes a JoinRulesOf callback instead of one pointer, because each page has its own rules. An empty callback is treated as off. The window's callback checks the checkbox before it touches the cache, so no image is read while joining is off.

The awkward case is switching the option after pages already have tables. I could rebuild every page when the box is toggled, but that forces a read of rules for every page at once. Instead, the store records in a per-page pageJoined flag whether each grid was built joined. The flag is false after reset and after clearPage, and storePage sets it from whether rules were supplied. Just before saving, rebuildForJoining walks the pages. It skips pages with no table, asks the callback for rules, and rebuilds only pages whose joined state differs from what is wanted. Pages that already match, and pages without a table, are left as they are.

For that rebuild I reuse the stored rectangle and lines. These are already in page pixels, so passing a zoom of 1.0 makes the lines convert to themselves and the rebuild gives the same geometry the user drew. I copy the rectangle and lines into locals before calling storePage, because storePage overwrites those same entries. The loop stays within both the store size and the page text count, as applyToAllPages does.

Outside this file, the window gains the checkbox, a joinRules helper and a rules cache that is reset whenever the document is discarded. Updateoutput and the apply-to-all button pass the rules along, and saving calls rebuildForJoining first. The extract job joins when the command-line option or the table's own setting asks for it, warning through its error stream. I should check that every other caller of updatePage and applyToAllPages is updated to the new signatures.

Tests should cover four things. First, updatePage with rules stores a joined grid and sets the flag, and without rules it matches buildPageGrid. Second, clearPage and reset clear the flag. Third, applyToAllPages with an empty callback behaves as before. Fourth, rebuildForJoining rebuilds only mismatched pages, never touches no-table pages, and, for a page first built at another zoom, rebuilds a plain page to the same grid as its original build.